The simulator's fault plan has no way to make the activating process die abruptly, the way a crash would, while force control runs with two processes. We need such a fault so we can check that the binding process notices the loss and that motion commands refuse to run instead of carrying on.

ActivatorProcess today only knows an orderly end: awaitActivation waits for the child's report, and finish asks the child to deactivate, waits for it, and returns its exit status, or -1 after killing it once the guard runs out. There is no way to end the child abruptly from the outside. The fault plan needs one, and it should report what it did, with done set to false if the child is already gone. So I am adding kill(bool& done), which sends SIGKILL only while pid_ is positive and finished_ is still false. Going through the ActivatorProcess object, rather than having the fault plan hold a raw pid, keeps the already-finished check in one place.

The fault plan calls the killer from its own thread, while finish may set finished_ from the host thread. So finished_ becomes a std::atomic<bool>. I also update finish's comment to say that -1 now covers a kill() as well. The host probably still has to hand the killer to FaultPlan::setActivatorKiller, but only when running with --processes 2. A test should start the activator-kill fault partway through a run and pin down several outcomes: the kill is reported, supervisor state 3 is seen, moveToContact refuses, and the activating process ends with status -1.